The program's own formatted reads accept a field that spells Inf, Infinity or NaN, and read it as a non-finite value. Only numbers past the range of a double are refused today. No datum, speed or factor of the program may be infinite or NaN. Such fields should be refused at the line and field where they are read, with a clear message naming them.

Today READ throws io_error for a malformed field or for a number past the range of its variable, and field_fault builds either the "cannot read" message or the "lies past the range of a double" one. A field written as NaN or -Infinity gets through and is only caught later, if at all. In the marker reader that happens when the stored value is checked after its corrections. The message then names the column and says the value is nan or inf after its corrections, not the field the user actually wrote.

I would rather not add a separate refusal mode. The refuse setting of on_overflow already means "numbers past the range of their variable are refused", so I widen it to cover Inf, Infinity and NaN, with or without a sign. read_error carries a not_finite flag next to past_range. field_fault then gives 'the value "F" (column C<detail>) is not a finite number'. The header comments for READ and field_fault need to say this. The gfortran-like infinity mode keeps reading these fields as before. Tests should pin down that the data reader's message names the field text and its column. They should also check that a value its factor carries past the reals is still reported after its corrections. Finally, the old range test, which expected -Infinity to read, must drop that case.